A pile cap on two piles whose column is too small for the load is reported today as a finished design. With 2 MN on a 0.30 × 0.30 m column and Fc28 = 25, the stress under the column is beyond 1.3 × Fc28 / 1.5. The run still completes with a cap height and plan, adding only the two column-stress warnings. No depth can satisfy the summed strut check under such a column, so no completed cap should be offered. The run should fail with the usual "cannot calculate this foundation" message, and the column-stress warnings should still follow so the user knows why.

The two-pile sizing in Dimsemelle_2_pieux works out Sigma_sous_poteau, flags Fl_Poteau_OK as false and carries on searching for a height. The summed strut stress under the column is N / (a b sin²θ). Since sin²θ never exceeds 1, it can never fall below N / (a b), which is already 22.2 MPa against a limit of 21.67 MPa here. The height search therefore runs past 10 m without finding a passing depth. Even so, Lance_Calcul returns true. The column-stress box is raised only from showResults, so today it appears only on a run that completed.

I want the failed depth search to count as a failure of the run. I'll add a capDepthNotFound_ flag, reset in startRun beside message6Shown_ and message8Shown_, and a refuseCapDepth helper that the cap sizing calls when its height search ends without a passing depth. The run then ends with the general error box, message 10. I could clamp the height and report a cap with a warning, but that would present a design that fails a check as if it stood, so I reject it.

The warning still matters, because it is the actual reason for the failure. I'll move the beeps and the box out of showResults into warnColumnStress(kind). showResults keeps calling it on success, and Lance_Calcul also calls it when the run did not complete and capDepthNotFound_ is set. It keeps the same guard: kind at least TwoPiles and Sigma_sous_poteau strictly above 1.3 × Fc28 / 1.5. On failure, the warning comes after the error box. So the beep count becomes three: one for the error and two for the warning. I still need to check that the second message about column dimensions or concrete quality follows in this path too.

The tests should pin this down. For the two-pile case, Somme_Sigma_bielle_poteau stays above the limit, Hsem goes beyond 10 and Asem × Bsem is zero. For the full run, Lance_Calcul returns false with exactly one error, the message 10 text. It also shows the two column boxes in order and three beeps. A following run on an isolated footing must show none of this.